When the stored karma record is damaged, loading throws away the whole record and starts afresh, even if part of it is still good. A record with valid karma points but no trophy table, for example, loses its points. Damaged records should be repaired field by field instead, so usable progress survives, and the damage should still be logged.

Right now `initKarma` accepts a stored record only if `isKarmaRecord` approves all of it. Any failure gets replaced with `newKarmaRecord()`, so `{"kp": 3}` with no "trophies" comes back as a fresh record and the points are lost. I want each field checked on its own. A numeric "kp" is kept and a missing or non-object "trophies" becomes an empty object. The whole-record predicate then has nothing left to do and can go. The existing cases show the edge behaviour to keep. A null record is fresh and not logged. A good record is kept as is. A non-object like "junk" is fresh and logged. A record with a non-numeric "kp" but an empty trophy table ends up equal to a fresh one and is logged. The `{"kp": 3}` case should now expect `{"kp": 3, "trophies": {}}` and still count as logged. I'll also put each case on its own line so the table reads clearly.

The editor test currently leaves edit mode partway through. It fires one more event and then asserts the exact-target rule and the total karma points. That ties an editor test to the way karma points are gained outside the editor, and `gainKarmaPoints` now has more work to do (opening bonus puzzles). I'd rather keep the test focused. Ten events in the editor count to 10 but grant no SOLVED_PUZZLE trophy. The test should then switch `editMode` back off so the shared game instance doesn't leak edit mode into later tests.